Walking a directory now reports every file it cannot open as a container, such as text files or empty files, as an error. Those messages are expected noise during a walk. They should be warnings there. A file named directly on the command line should still be reported with the full message level.

Today `ArgumentLoop::openFile` passes `opened.messages` straight to `reporter_.report`, so they keep whatever level the opener gave them. The opener now words "nothing to open" cases as errors: an empty file, a file ID'd as something that is no container, or one not ID'd at all. It also sets `nothingToOpen` for these. Inside `walk`, where a directory full of ordinary files gets visited, those errors would pile up and probably affect the exit status. A flag on the loop lets `openFile` know it is running under a walk. When it is, and the opener says there is nothing to open, I send each message's text to `reporter_.warning` instead.

I keep the rest on `report`. Real failures during a walk stay errors: an archive that could not expand, an unbuilt image kind, a parse failure. I considered having the opener pick the level itself, but it cannot tell a walk from an explicit argument. `walking_` has to be set before `walkDirectory` and cleared after it. Tests should check that a text file under a walked directory gives a warning and that the same file given directly gives an error.